The window-menu tests in the app delegate suite need tightening. The window's Ctrl+Q quit is only tried with no unsaved edits, so nothing checks that it asks about edits the way closing the window and the tray's 終了 do. The test also finds the application menu by guessing from the backup action's associated objects, which breaks if the order of those objects changes. I want one scenario that backs up, then quits from the tray and from the keyboard with a pending edit. I also want the menu looked up where users see it, and no checks on internal launch bookkeeping.

Right now `WindowMenuBacksUpAndQuits` gets the application menu by taking `backupAction()->associatedObjects()`, picking the first entry and casting it with `qobject_cast` to `QMenu`. That works only while the menu happens to be the first object the action is attached to. If the action is also placed on a toolbar or elsewhere, the test fails or checks the wrong widget. The test ends by pressing Ctrl+Q on a window with no pending edits and expects the event loop to return 0. That proves the shortcut quits. It says nothing about whether the quit asks about unsaved edits first.

A separate test, `CloseAndQuitAskAboutUnsavedEdits`, covers the unsaved-edit behaviour. It launches again, switches to the templates tab and types into the title field. It checks that `close()` is refused and that the tray's 終了 returns 42 while the answer is キャンセル. Then it uses the tray a second time with 破棄. So the tray path is tested twice and the window's Ctrl+Q path is never tested with a dirty editor. That is the gap I care about, because the keyboard quit goes through the window's own action and could skip the prompt without any test failing.

I'll merge the two into one scenario, `WindowMenuBacksUpAndQuitsOnceEditsAreSettled`. The steps are: present the window, check the menu's access keys, run a manual backup with Ctrl+B, then make an edit on the templates page. With キャンセル, closing the window and quitting from the tray both keep everything, and `asked` reaches 2. With 破棄, Ctrl+Q on the window ends the loop with 0, `asked` reaches 3, and `mainWindows()` is empty. This covers both quit entry points with edits pending. It also saves one full launch, and the backup step gives the window a non-trivial state before the prompt. The comment above the test should describe the combined behaviour.

To find the menu, I'll ask the window's `menuBar()` for its `QMenu` child with `findChild`. That needs the `QMenuBar` include. The pointer can be const, because the test only reads the title and the entries. One edge case: `findChild` returns the first `QMenu` child it finds. If the window later gains a second top-level menu, this could pick the wrong one. The Alt+V mnemonic check right after the lookup would catch that, so the test would fail loudly rather than pass on the wrong menu.

In `ResidentStartLaterLaunchesAndReopening` I'll drop the `hasHandledInitialLaunch()` expectation. That test should describe what the user can observe: the window is hidden and the tray item is visible. Whether the delegate tracks an initial-launch flag is internal bookkeeping, and I'll check whether anything else still uses that accessor. The test file also closes and reopens the `velkaro::test` anonymous namespace for no reason just before the Wayland tests. I'll collapse that into one block.

This matches the tightening in the menu-bar manager tests. Those now compare the whole menu with `ElementsAre` instead of spot-checking indices, and the template submenu against fixed titles instead of the library's own. The tests should pin down four things. The menu reached through the menu bar has its own Alt access key, and so does every entry. A manual backup records exactly one `manual` snapshot. A refused close and a cancelled tray quit each ask once and leave the window visible. A discarded Ctrl+Q asks once more and returns 0 with no windows left.